Entities have no way to report the box around their geometry. Callers that need to zoom, cull or lay out drawings must work out the bounds of lines, circles, arcs, ellipses, bulged polylines and texts by hand. Each entity should report its axis-aligned bounds. Entities without meaningful bounds should say so rather than return a bogus box.

AcDbEntity has a virtual transformBy that returns eNotApplicable by default, and nothing yet answers "where is this entity". I'll add a small box type, AcDbExtents, to the header. It is empty until the first point is added, so callers can start with a default-constructed box and accumulate. addExt ignores an empty other box, so merging never drags in a zero origin. The virtual getGeomExtents on AcDbEntity defaults to eNotApplicable, mirroring transformBy. Line, circle, arc, ellipse, polyline, text and the other entities that need it override it.

Arcs are the tricky part. Their box is the two ends plus every quadrant point the counter-clockwise sweep passes, and a full circle takes all four. Bulged polyline segments need the same centre and radius logic that ClosestOnBulgeSegment already computes. So I'll factor it into BulgeArc and reuse it rather than duplicate the math. Tests should pin a 3D line, a circle, a quarter arc, an arc crossing the top quadrant, a half-circle bulge and an ellipse.